The daemon decides what a handled client message was by reading text: an outcome string that holds either the action as written or a check's marker, and whether the reply happens to start like an error. A cloud service's answer that reads like an error, a client action spelt like a marker, or a reply swapped for the oversized-reply error can then be counted or treated as the wrong kind. Each handled message should say plainly what it asked for and, when refused, why and with which code. The message-handler fuzzer should hold the daemon to that.

The fuzz target feeds arbitrary bytes to the message handler and checks the reply. Today checkReply takes the reply together with the outcome string and branches on it: "stop" expects {"status":"ok"} plus the cookie if there is one, a status "ok" reply must come with outcome "checkCookie", and anything else must be an error whose message is a known text. The main loop compares outcome against "cloudRequest" and "cancel" in the same way. So the harness has the same weakness as the daemon: it trusts a string that merges the action the client wrote with the marker of a failed envelope check.

The handler is moving to a typed result. HandledMessage gets an action enum that is read once from the "action" member, an optional failure that is set exactly when the reply is an error reply, and an outcomeName that names the outcome in the log line. The harness has to follow, and I want it to branch on action, not on outcomeName. Branching on outcomeName would compile, but it would rebuild in the test the text matching the daemon is trying to drop. A client that sends "invalidActionField" as its action, for example, gets the same outcome text as a genuine envelope refusal, and the harness could not tell the two apart. So checkReply takes the whole HandledMessage and looks at handled.action and handled.failure.

The new invariants are worth pinning down. A Stop and a CheckCookie "ok" reply carry no failure. A CloudRequest has an empty reply and no failure, because the manager answers it later. A cancel with a string cookie has action Cancel, outcomeName "cancel", an empty reply and no failure. Every error reply must have a failure, and the reply's message must equal validUtf8 of the failure's message. It has to be validUtf8 and not the raw message, because the KOBU2148 text has the attached username appended and that name may hold ill-formed bytes that the reply replaces with U+FFFD.

The code must also agree with the text. The reply's message starts with "[KOBU" followed by the number and "]", or the code is 0. Code 0 covers the "Username not provided" text, which carries no code, and the empty message a marker-spelt action gets, which would also fail a prefix check. The handler side checks this pairing at compile time in its refusal-text constructor, so the fuzzer checks it for whatever failure actually reaches the wire. That includes a failure built at run time, for which that compile-time check says nothing.

The existing checks on the reply stay as they are. The reply holds no NUL, is valid UTF-8, parses to exactly one object, and is printed in cJSON's compact form, and an error message is still one of the known texts for the attached user. Elsewhere, isErrorReply goes away, and any code that used it to drive the counters has to switch to the failure field. The status test that counts a cloud answer that reads like an error, a 500 answer whose body says "ok", and a status reply swapped for the KOBU2300 error by what each reply is covers that from the outside.